The wave information line "File size (As in Header)" is wrong for RF64 and BW64 files. It reports the 32-bit RIFF size field, which these files set to a 0xFFFFFFFF placeholder. It should report the real size the header declares, and ordinary RIFF files should read as before.

Today FormatWaveInfoLines builds the size line from info.riff.size. That is the raw 32-bit field of the RIFF header. It casts the field to unsigned long and then adds 8. For an RF64 file the field holds UINT32_MAX and the true size sits in the ds64 chunk, so the line shows a meaningless number. Where unsigned long is 32 bits, the sum also wraps.

The reader is gaining ds64 parsing, so the info values should carry a resolved RIFF size, probably 64-bit. That size comes from ds64 when present and from the header field otherwise. I make the formatter read info.riffSize and add 8 before the cast, so the arithmetic happens in the wider type. Putting the 32-versus-64-bit choice in the reader keeps this formatter free of format knowledge. I still need to check that %lu with unsigned long is wide enough on every platform we build for, so sizes past 4 GiB are not cut.

The info struct and whatever fills it must gain riffSize. Tests should pin down two cases. For a plain RIFF file the line stays the header size plus 8. For an RF64 file built with a ds64 chunk, the line shows the ds64 RIFF size plus 8.